The musicgen tool writes its usage and failure messages straight to stderr with a hand-written "musicgen:" prefix. Its output looks and filters differently from the rest of the project. These messages should go through the shared logging facility so tool diagnostics are consistent and can be leveled with everything else.

Right now musicgen's main prints three kinds of message with raw fprintf to stderr. The first is the usage line when the argument count isn't 2. The other two come from WriteWav failures on a piece or an ambient sound, and both use a literal "musicgen: %s\n". The same pattern is being replaced across meshgen, picturegen, the Direct3D layer, dialogs and the registry store, all moving to sw::Log with a LogLevel. Musicgen should follow the same shape. I'll include platform/log.h and log all three messages at kError. The usage text stays the same apart from its trailing newline, and the exit codes 2 and 1 stay as they are.

I'm dropping the "musicgen:" prefix and the trailing "\n". That probably assumes Log adds its own attribution and line ending, the way the sibling tools now pass bare text, and I should confirm that in log.h. I'm passing `why` through "%s" rather than as the format string so a stray percent sign in an error can't be misread. A test could force WriteWav to fail and then check two things: the exit status is 1, and exactly one error-level line is emitted.